When the card's final application port cannot be opened during detection, detection still verifies the card and reports it Started, which is right. The trouble is the log: today a user cannot tell whether another program holds the port or the system refused the open because of permissions. Only the second is the user's to fix, usually by changing device access rights. The log should say which one happened, naming the device path on a permission refusal, while the card still ends up Started. Tests should pin down both cases.

The existing test, PortHeldByAnotherProgramStillVerifies, opens the card's "_APP\\" port with an Os::SerialPort before plugging the card. It then checks only that NkCardStarted arrives within the wait. It says nothing about why detection accepted the port, and it never exercises a refusal by the system, such as EACCES. So whether detection gives a permission problem its own message, or folds it into "kept open by another application", is not covered. I'll check the detection code for how it treats the errno of a failed open of the final port. The test needs it to write "Nk: Final port: permission denied on /dev/…" for EACCES and keep "Nk: Final port is kept open by another application, supposing card is o.k." for a busy port.

I want one parameterized test, not two copies. FinalPortRefused takes a case holding a name, whether a holder program keeps the port open, the errno to inject (0 for none), the fragment that must be logged and the fragment that must not. The held case opens the holder as before. The permission case sets up an Os::OpenFault on the port path with EACCES, so the open fails as a real refusal would without changing real device permissions. I keep it in a std::optional so it exists only when asked for and lasts the whole test. Each case carries a name, so the test names read HeldByAnotherProgram and PermissionDenied.

To read the log I add a small DetectionLog that installs a callback with NkSetLogFunction and stores each line. It clears the callback in its destructor. The notifier probably logs from its own thread while the test reads, so the stored lines sit behind a mutex, and contains() locks it too. Before DetectionLog goes away, the test calls NkUninitialize, so no background thread can log into an object that is being destroyed. The negative check matters as much as the positive one. Each case asserts that the other case's message is absent, so a detection path that writes both messages, or always the same one, fails.

I change the wait for NkCardStarted from EXPECT to ASSERT. If the card never starts, the log checks would only add noise. The "/dev/" part of the expected permission text ties the message to a device path, not only to the word "denied". The test still needs the added includes: cerrno for EACCES, plus mutex, optional, vector and algorithm.

What the test must fix in place: in both cases the card reaches Started, and each case logs its own reason and not the other's. Outside this file, detection has to tell the two errno cases apart, and the OpenFault helper has to exist in the platform layer. Both still need a look as I make them.